The printed-paper parser that the tests use records more than any test checks: the order in which the answer sheet lists question numbers, and a flag saying whether a sheet was found. Both should go, leaving the parsed paper as just the printed questions and the answers keyed by question number.

Today `readLastPaper` looks for the line containing "答案纸". When it finds one, it sets `paper.hasAnswerSheet` and passes the lines up to the next empty line to `readAnswerSheet`. For each parsed entry, that function stores the answer in `paper.answers[number]` and also appends `number` to `paper.sheetOrder`. The answers map already holds what the tests compare. The order list and the flag are extra state, and I believe nothing reads them; even the robustness test's old "答案纸" check looked at `List1` directly, not at the parsed paper. I will still search the whole project for both names. Dropping the members from `PrintedPaper` turns any leftover use into a compile error, so nothing can be missed silently.

Keeping the fields "just in case" only adds bookkeeping that nothing verifies. There are two trade-offs. First, `answers` is a `std::map`, so it is ordered by question number and can no longer show the sheet's own listing order. Second, a sheet header with no parsable rows will now look the same as having no sheet at all, because the only remaining signal is an empty `answers`. No test should depend on either distinction. After the change, the existing paper tests should still build and pass with `answers` filled exactly as before.